The machine is slow on programs that loop: every command in the first 256 positions is interpreted one at a time on every pass, and those are the commands a jump returns to. A long program with no jump after position 256 also gets a prepared form as large as itself, though that part can run at most once. I want jump-heavy programs to run much faster, and long jump-free programs to run without that extra memory. Results must not change: output, final tape, head and counter must match single-step execution, including where execution stops when the tape would grow past its limit.

Today `run` alternates between two loops. `runJumpTargets` steps through the commands below `min(commandCount, kStraightLineStart)` one by one with a switch. `runStraightLine` then walks the fused operations prepared for the region from 256 to the end. When it takes a jump, it returns `kJumped` and the outer loop starts stepping again below 256. A tight loop in the low region therefore never gets any fusion. The straight line is always fused in full, even when it contains no jump and can only run once.

The low region is treated as a whole because any index 0..255 can be a jump target, so no run there can be fused across a boundary where execution might enter. I could try to find the real targets, but they are tape values known only at run time. Instead I will prepare one fused operation per entry point: the run of "+" and "<" starting at that point, plus the command that ends it. The 257 entry points are 0..256. A single loop, `runPrepared`, then walks operations by index. Below the straight line, an operation is followed by the one at its `end`; in the straight line, by the next one. A jump goes to `pc_ + 1`. A `kEnd` operation finishes with the counter at its `at`. A `kOnce` operation hands off to a separate path for a straight line with no jump. Because any jump returns to an entry point, nothing after the first jump of the straight line ever runs, so the preparation can stop there.

For a jump-free straight line, `runStraightLineOnce` walks the commands once. It uses `WalkMoves` from app/moves.h, applying each chunk's flips through the tape's 16-bit `flipWindow` at `at - 8`, and it single-steps the print and read commands in between. Nothing is stored for this case. `run` also has to cope with a counter past the straight line's start when it is called. I single-step until the counter reaches an entry point or the end, and only then switch to the prepared operations. The single-step switch becomes `step`, shared by every path.

The subtle part is refusal. A fused run touches many cells at once, but on failure the counter and head must sit exactly where single steps would have stopped. `perform` reports whether the run was refused or the ending command was. A refused run has changed nothing, so `refuse` resets the counter to `op.at` and single-steps until a step fails. If the ending command failed, the counter is `op.end - 1`. `applyMoves` follows the same idea: it stops at the first chunk whose cover fails, with counter and head at that chunk's start, and the caller then steps until failure. Head moves keep wrapping through `ovIntAddWrap`. The comment on `jump` changes, because the increment now happens either in `step` or by choosing `pc_ + 1`.

Other parts change with this. `FusedOp` gains `at`, `end`, the new kinds and `maskIn`. The program has to build the entry-point operations. The tape needs `flipWindow` and padding wide enough for a window around a covered cell. Its `wordOf` and `shiftOf` can use unsigned division because covered bits are never negative.

Tests should compare this machine against plain single stepping on many random programs. They should include programs shorter than 256, longer ones with and without a jump past 256, and jumps reading 255 so that execution resumes at the straight line's start. They should also use tight cell limits that force refusal both inside a fused run and at its ending command, checking output, tape, head and counter each time.